On a HiDPI screen (for example with GDK_SCALE=2) the launcher's window looks blurry. Its text is rendered at the form's logical size and then enlarged, so glyphs come out soft instead of crisp at the screen's resolution. A second problem shows up at such scales: a window bigger than the monitor's work area is centred off-screen, and its title bar and buttons are pushed past the top-left edge where they can't be reached. I want text drawn sharply at the screen's real pixel density, and an oversized window kept with its top-left corner on the work area.

Right now the Draw signal handler keeps an offscreen ARGB32 buffer sized exactly to the form's Width() and Height(). Everything is painted into it and then copied to the widget's cairo context. Under a scale factor of 2, GTK upscales that logical-sized image, so text is laid out at half the screen's resolution and then blown up. The cure is to give the buffer the screen's pixels. I'll query gtk_widget_get_scale_factor, clamped to at least 1, make the image w*scale by h*scale, and set its device scale. That way all the existing drawing code keeps working in logical units while cairo rasterises text at full resolution. Pictures are still drawn at their own size and end up enlarged, which is fine.

The reallocation check has to compare against the scaled dimensions. Otherwise a buffer that is already the right size would be recreated on every draw, or a stale one kept after the scale changes. I also need to look at ApplyColourKey. It probably walks raw pixels of the surface using the rect it's given, and device scale doesn't affect direct pixel access. So the dirty rect passed for the transparent-colour key must be multiplied by scale on every edge. I should also check that the final copy to cr still lines up. With the device scale set on the source surface, a paint at the origin should map one logical pixel to one logical pixel.

In CenterOnScreen, a negative (area.width - Width())/2 currently places the window left of or above the work area. I'll clamp each offset to zero, so an oversized window is pinned at area.x/area.y and still centred when it fits.

The test should run with GDK_SCALE=2 on a large desktop. It should check that the window is twice the skin's size and lies fully on screen. Then it should sample the status line in 2×2 blocks: an enlarged low-resolution image varies smoothly within each block, while text rendered at screen resolution produces many blocks with a large contrast jump.